The waveform write calls refuse a missing sample array up front, before any other check runs, so a caller passing null gets an invalid-parameter error even when the real problem is an empty name, a zero count, or a length the device cannot take. That differs from how the driver reports those faults otherwise and hides the more useful error. A missing array should be refused only at the point where the first sample would be read. Earlier checks should answer exactly as they do when an array is given, and a refused write must not leave a waveform allocated. A negative count should still be refused immediately.

Today the complex-int16, double and complex-float32 waveform writers test their sample pointer alongside the other argument checks, before any request. The existing test MissingArgumentsAreRefusedBeforeAnyRequest pins this down: a null array to wgen_writeArbWaveformComplexI16, wgen_writeArbWaveformDouble and wgen_writeArbWaveformComplexF32 is expected to fail before anything reaches the device. The consequence is that the null check shadows the name-empty, too-small-length and zero-sample errors, which are the ones a caller actually needs to see.

I want the null test to move to where the first sample is read, after those validations. A negative count is different. It is meaningless regardless of the data, so it stays an immediate kInvalidParameter, and it stays in the "before any request" list. The three null-array entries leave that list. I could instead keep the early check and reorder only some validations, but ordering them by where the data is actually used is the only rule that gives the same answers with and without an array. The important edge is allocation. If the waveform is created before the samples are copied, a null array must not leave a half-made "w" behind. So the failure path has to release or never create it.

The new test walks a table of cases through both the I16 and the double writer. The cases are an empty name with a null array, which gives kErrorWaveformNameIsEmpty. A count of 60 gives kErrorRequestedWaveformLengthIsTooSmall. A zero count gives kErrorNumSamplesInWaveformMustBeGreaterThanZero. A valid count with null gives kInvalidParameter. A negative count with a real array also gives kInvalidParameter. The last case is a valid write, which succeeds. For the double writer, the success case expects kErrorCannotWriteDataOutsideWaveformBoundaries, because the I16 call has just written "w". After each case, wgen_clearWaveform on "w" must succeed only when the write succeeded. That proves a refused write leaves nothing allocated and keeps the cases independent.

The marker path in wgen_writeScriptAndAddMarkers gets the same treatment. Its arrays should be read only as far as their counts reach, so a null pointer in a slot the counts never touch must be accepted. I check this by allocating "w" of 64 samples and adding "marker0" with a one-element position array and a null in the other array argument. The call should return 0. I still need a look at how that function indexes its arrays, to confirm it does not dereference the unused one.

wgen_writeArbWaveformComplexF32 should follow the same ordering so the three writers agree. The new table only drives I16 and double, so I need to verify F32 separately when I change it. I also need to check that any shared helper the writers use for validation does not still reject null early.